When a Lua state is set up, each loaded plug-in gets to register its own functions through its entry. If one plug-in's entry throws, the registration stops right there. Later plug-ins never run, and the built-in hex functions and defines are never set either. The state is already marked as registered, so nothing tries again, and that Lua state is left half-equipped for good. One faulty plug-in should not cost the others or the host's own library. Every entry should run and the library should be completed, and the failure should still be reported to the caller.

Today `registerPluginLuaFunctions` first checks `alreadyRegistered` and then calls `markRegistered` on `_tovek_lua_plugin_checker`. After that it runs `entry(L)` for each item in `g_pluginLuaStateEntries`. Only then does it set the hex functions with `setGlobalFunction` and push the defines through `setglobal`. Any exception from an entry unwinds past all of that. Because the marker is already set, the next call returns early, so the state never gets the missing pieces. I don't want to move the marking after the loop: a re-entrant call or a retry would then run the plug-ins that succeeded a second time.

So I keep the marking where it is. Each entry gets its own try/catch that collects `std::current_exception()` in call order, and the rest of the registration goes ahead. At the very end, after the defines, I rethrow. With exactly one failure I rethrow the original `exception_ptr`, so its type and message reach the caller unchanged. With several, a single exception can't carry them all. For that case I join each `what()` with "; " into one `std::runtime_error`, using "Unknown exception" for anything that isn't a `std::exception`. Swallowing the failures or only logging them would hide a broken plug-in, and whoever calls this probably expects to hear about errors. That still needs a look at the call sites.

The includes grow by `<exception>`, `<stdexcept>` and `<string>`. A test should give a throwing entry, then a normal one, and check three things: the second entry still ran, a hex function and a define are present, and the original exception comes out unchanged. A second case should have two throwing entries and check that the single error names both messages in order. It should also check that calling again on the same state returns without rerunning any entry.